Chart history for an instrument always ends at the scenario's fixed price. When the live feed has moved away from that price, live bars start from a different level than the history's last close, which leaves a visible jump on the client's chart. The history should end at the feed's current price.

Today `TradingHistory::chart` seeds the walk with `i->price`, the scenario's static price. It sets each bar's close, randomises open, high and low around it, and steps backward from the most recent bar. So the newest close is always the scenario price, no matter what the feed is quoting at the moment. Any drift in the feed then appears as a gap between the history and the first live bar. I want the caller to pass the price the history should end at. Seeding the walk backward from that price makes the last close match the feed exactly, and the seeded randomness stays the same.

I'll add a trailing `double endPrice = 0` parameter. Any value of 0 or less falls back to `i->price`, so existing callers and tests keep working unchanged. The header comment should describe this. Callers that have a feed still need to be checked so they pass its current price. A test should request an EURUSD "O" history ending at 1.09123 and check that the last value in the closes field is exactly "1.09123".